Undo and redo in the form designer rebuild the whole designed form: every component the form owns is freed and read again, even when only one component changed. That costs time and replaces objects that did not change. When only some components directly on the form differ and the form's own properties are the same, restoring should rebuild just those components and leave the rest alone. Cross-component references, such as a list's LargeImages pointing at an image list, must still come out intact.

Today RestoreForm makes the form what Target stores by freeing every owned component, reading them all again from Target, and resetting form properties that Current stores and Target does not. What I want is a narrower path. When the root's own properties are equal in Current and Target, I walk the top-level objects in both streams, find the ones whose bytes differ, free only those (with what they hold), read them from Target, and put them back in their original places. To find object boundaries and collect names, I need a way to step over one stored object. There is already a private SkipObject in the text conversion code, so I will move it here as SkipStoredObject and have it optionally record the names of the object and of everything nested inside it, in stream order. TextObjectClasses then calls the shared one.

Partial reading has a trap. Other components may refer to one that gets read again, and those references would be left cut. So after the partial pass I compare what the form saves with Target, and if they do not match I fall back to the full rebuild. A test should change an image list that a shortcut list refers to, undo, and check that the saved text equals the earlier text and that LargeImages points at the new Icons. Existing tests that hold component pointers across an undo have to look the components up again.